Heading "content" anchors are wrong in two cases. First, a heading followed directly by another heading of the same or a higher level still gets a "content" anchor, placed on that next heading. It has no content of its own, so the anchor points at the wrong place. Second, when a heading's contents are written on their own, for example through an element path ending in ".Body.Contents", the output carries no "content" anchor for that heading at all. Links to a heading's content should land only where real content starts, and they should still work when the contents are written out separately.

Today heading_anchor queues a "body" anchor when it reaches a heading id found in b.heading_ids, and it records that id in b.content_anchor. At the next paragraph start it queues the "content" anchor for the recorded heading without any check. If that next paragraph is itself a heading, say "Two" straight after "One" at the same level, the output gets h1.1content sitting on Two's paragraph. That is wrong, because One has no content. A deeper sub-heading, though, really is part of the parent's content, so the check needs to compare levels rather than simply ask whether the next paragraph is a heading.

My plan is a small lookup that gives the heading level (1-9) starting at an id in the settled mode, or 0 when there is none. It reads c.headings[c.heading_mode - 1]. Each of the nine lists holds ids with a kFiller bit, so I mask it off for a partition_point search and skip filler entries, since only real heading starts count. Then heading_anchor keeps the pending content anchor only when the paragraph is not a heading (level 0) or when its level is strictly deeper than the pending heading's level. Either way b.content_anchor is cleared. I use this lookup instead of b.heading_ids because heading_ids only tells whether something is a heading, not its level, and it is probably limited to the headings inside the range being written.

For the second case, convert_body already queues a "content" anchor for items[0] when first == 0 and that item is not a heading. I extend this: when the element name is "content" and kNoAnchorsFlag is not set, I find the heading the range follows. That is the last non-filler entry before c.items[first].id across all level lists in the current mode, taking the largest id found. Its "content" anchor goes at the start of the range. Scanning backwards past filler entries in each list and keeping the maximum avoids having to merge the lists. If no heading comes before the range, nothing is queued. One point to keep in mind: the maximum compares raw entries, but those are non-filler, so the masked and unmasked values are the same.

Tests should pin four things using paragraph outline levels One(1), Two(1), Sub(2), then x. The output must contain no h1.1content. h1.2content must appear just before h2.1body on Sub. h2.1content must appear before x. Writing Sections.1.Body.Contents.Headings.2.Body.Contents on its own must produce h1.2content.